The fixed settings-file numbers for the Sprigcast, FidoNet and Internet networks (2, 4 and 9) are written as literal strings across several network files. Each form also builds its own path helper. These should be defined once and shared, so the numbers cannot drift apart.

In the Internet network form, `internetNetFilePath()` is defined locally as `netFilePath(QStringLiteral("9"))`. `cmdUninstall_Click` also passes a bare "9" to `uninstallFiles`. The same pattern appears in other places. The FidoNet settings code defines its own `fidoNetFilePath()` with "4", the routing editor and the compile list spell "4" inline, and `fidoOwnsNetFile` and `fixedFileWarning` compare against 2 and 9 on their own. If any one of these changes, the others silently disagree. I'm adding shared constants beside `netFilePath` in the net-file header, together with the three path helpers. This form then drops its local definition and builds the uninstall argument from the Internet constant.

I'm using an int constant and `QString::number` rather than a shared string. `fixedFileWarning` compares a `ValNumber` double against the constant, while the path code needs text, so the int serves both. The rest of the change has to move too. NetText's `upperAscii` and `lineWord` replace the per-file helpers, and the includes need updating. A test should pin down that `uninstallFiles(SettingsForm::Internet, …)` still yields NET.9's path. It should also check that `fidoOwnsNetFile` still refuses 2 and 9.